The request/answer handling in uclVyif is scattered as loose state across the class: the status, cancel flag, retry count, tick counter, timeout and last sent frame. Every path, including identity confirmation and swap detection, pokes at these fields directly. That makes the send, wait, retry and timeout rules hard to follow and easy to break. The behaviour should be gathered in one place while staying exactly as it is.

Today confirmIdentity clears cancel_, sets status_ to StatusSingleRead, sends a SerialNo request framed with EOT through DataSend, then blocks in awaitAnswer. Afterwards it reads status_ to tell a cancel from success. swapFound resets retryCount_ and status_ by hand. Other paths handle the same fields the same way: the tick handler, askSerialNo, identificationFailed, linkReady and DisConnect. The rules for one request and its answer are spread over the class.

I am moving that state behind an exchange_ member. The constructor gives it callbacks for transmitting a frame, logging, linkReady, a connect count (-1 when not connected) and telling the receiver about a re-ask. In this file the hand-rolled send-then-wait becomes one sendAndWait with the SerialNo request and StatusSingleRead. I expect sendAndWait to build the frame itself, since askSerialNo still frames explicitly for plain send; I need to check that. Status reads and writes go through status() and setStatus(), and swapFound uses resetRetries().

The order must not change. verifying_ stays set around the wait, so ParseResponse still opens frames as a serial-number answer. A cancel still returns false before the connection check. A lost link still ends as StatusFailed followed by OnTarget(). A mismatched or empty serial still leads to swapFound. Tests should pin all of these: cancel returns false without a swap, a dropped link ends as StatusFailed, a matching serial returns true, and a different serial triggers CommLost once with the retries reset.